On LXDE with a pcmanfm built against GTK 3 (Debian 13's 1.4), a tiled wallpaper does not tile: the desktop shows a single copy of the picture in the top-left corner of each monitor, and the rest of the screen stays empty. Older pcmanfm builds tile correctly. Tiling should look the same on both. On every monitor the picture should repeat from that monitor's own corner, and areas of the screen that no monitor covers should be black. The app should still report the wallpaper as tiled, so the user sees the mode they chose and reapplying it behaves as expected.

Today `LxdeBackend::apply` passes the caller's tiled flag through `chooseMode` and writes pcmanfm's `tile` mode. `liveTiled` and `livePictureMode` read `s->mode` back as it is stored. Under GTK 3, pcmanfm probably sets the tile as a background pattern that does not repeat, so it draws only one copy. I can't change pcmanfm. My plan is to detect the GTK 3 build by checking whether the executable links `libgtk-3.so`. When it does, I draw the tiling myself into a screen-sized image, save that as the fresh shown copy, and set the mode to `screen` (spanned).

Storing `screen` has a cost: reading the settings back would then say "spanned". So the fresh copy gets a `.tiled` note beside it, and `isTiledScreenCopy` recognises copies that carry it. A small `shownMode` helper turns `screen` plus a tiled copy on the current workspace back into `tile`. `liveTiled`, `livePictureMode` and the mode fed to `chooseMode` all go through `shownMode`. For that, `currentWorkspace()` must move above `chooseMode`. `makeFreshCopy` gains an optional content image. It encodes the image in the source's format, falls back to PNG when Qt can't write that format, and writes the note. A plain copy removes any stale note. Each monitor is tiled separately and clipped to its own rectangle, because each desktop window tiles from its own origin. Gaps between monitors stay black.

The existing "tiled then centred" test can't assume which pcmanfm is installed. It should assert that `wallpaper_mode` is `screen` exactly when the fresh copy is a tiled screen copy, and that `livePictureMode` reports Tiled either way. A direct test of `tiledOverScreen` should use a 4×3 tile with one red pixel and two offset monitors. It should check that the red pixel repeats from each monitor's corner, and that pixels between the monitors, including the one just past the first monitor's right edge, stay black.